A set-like object list builds its object-to-position index as soon as it reaches a few dozen elements, whether or not anyone ever searches it. Copies and lists that are only filled and walked, which are common when large diagrams are loaded, deleted or closed, pay for an index they never use. Long lists should get the index only when they are actually searched, and lookups should still run in constant time.

Right now ObSetList builds its index eagerly in two places. CopySet builds it once the copied count reaches kIndexFrom, and Indexed builds it the moment an insertion pushes the count to that size. Find only uses the index if it already exists, and otherwise walks the list. So every long temporary copy, such as the one CDiagram::DeleteAllOf makes, reserves and fills a PointerIndex, even when nothing looks anything up in it. I want the build to move into Find. A search with no startAfter on an unindexed list of kIndexFrom or more elements calls BuildIndex first and then answers from the index. A shorter list is still walked, and so is a search with startAfter. Indexed then only keeps an index that already exists up to date. Because Find is const, BuildIndex becomes const and m_index and m_bIndexed become mutable. That also means two threads calling Find at the same moment on one unindexed long list would now both write to it, so callers that do that probably need a look.

The header comments need to say that the index appears on first search. Tests should cover these cases: a long copy is found correctly on its first Find, elements added after that lazy build are found through the index, removals leave nothing stale, and a short list keeps answering by walking. The diagram-life benchmark helps check whether load and close actually get faster, and repeated runs make its numbers easier to trust.